This test suite can only run against the embedded engine's local data folder, because every connection to the prior-year database is opened on the fixed server name ".". When the tests run against a real database server, those connections go to the wrong place and the suite breaks. The tests should reach the prior-year database on whichever server the sandbox uses. They should also refuse to start cleanly when no engine is available.

At present the helper that builds the prior-year database opens a `sqlsrv::SqlConnection` to KOVA_ZOVO with `Get_ConnStr(QStringLiteral("."), ...)`. Two test slots do the same to add loss lines or to run the breaking SQL in `breakPrior`. The sandbox already knows which server it lives on, so "." is only right when the tests run on the embedded engine's data folder. The current year database comes from `sb->makeYearDb`, which presumably follows the sandbox, so the prior database and the code under test probably end up on different servers. I will pass `sb->server()` in all three places. I will not add a second local constant or branch on `testkit::onServer()`: the sandbox is the single source of truth, and other suites are being moved the same way.

I will also add an `initTestCase` that calls `TESTKIT_REQUIRE_ENGINE()`, matching the sibling test classes, so that a missing engine is reported once instead of failing every case. I still need to check whether this suite needs `useSandboxServer(*sb)` in `init`, as another suite does, or whether the code under test reads the server some other way. The existing tests should pass unchanged on both the embedded engine and a server.